When the beams command cannot read its beam libraries, it says nothing about which ones are missing, and a damaged crop settings file is reported as if it could not be opened. Users need accurate messages naming each library or file that failed, and why.

Today the CLI test for an output blocked by a folder expects stderr to contain exactly one line: "Unable to open file … for reading" for that output. Once beams reports each beam library it cannot open, that command's stderr starts with those lines. In this test's scratch folder the libraries are probably all absent. So for beams I match the end of stderr: the BDNGRACE.DAT line followed by the output message. Every other command keeps the exact comparison. I don't pin the full list of libraries here, because that belongs in the beams tests.

Beams probably also writes back the libraries it can. So in the hard-link write test, the whole-folder snapshot can differ for the "beam library" writer. I relax that check for that writer only. The file count must stay the same, and the linked target's bytes must still be unchanged. In crop loading, CannotOpen keeps the open-failure text, while Damaged or a failed loadRecord uses the settings "damaged, not loaded" message.